The XML parser accepts documents of any nesting depth and builds the whole tree. Everything that reads a parsed tree afterwards walks it recursively, so a file with absurdly deep nesting, such as a hostile study description, can exhaust the stack long after parsing has succeeded. Parsing should refuse documents nested deeper than a fixed limit, well beyond any real document. The refusal should be reported like any other parse failure, with line, column and a readable message. The same parser object should still parse the next document normally afterwards.

Right now the start-element callback in TParserState handling creates a TElement for every start tag and descends into it without bounds. The end-element callback steps back to the parent. Expat does not limit depth. A document like a million nested elements therefore turns into a million-deep tree. The parser copes with that, but every downstream recursive reader does not. The model itself can stay unlimited, since writing and freeing are iterative. The limit belongs at parse time.

I'll track an element depth counter in the parser state. I increment it on every start element and decrement it on every end element. When it exceeds MaxElementDepth, I set a TooDeep flag and call XML_StopParser with XML_FALSE. This makes expat return XML_STATUS_ERROR, so the existing error path in the impl already captures the line and column and discards MResult. I avoid throwing from the callback, even though the Guarded/Failure mechanism would let me. A thrown exception escapes as an exception rather than as an ordinary parse failure, and callers expect a null document plus an error. I stop before FlushPending and before building the element, so nothing partial is attached.

Expat's error codes are positive, so I reserve -1 as the too-deep code. When storing the error, I choose it if the TooDeep flag is set and take XML_GetErrorCode otherwise. GetErrorString needs a special case for it, because XML_ErrorString knows nothing of -1. The message names the limit. The depth and flag live in MState, so I need to check that the state is reset per parse. Otherwise the next document after a failure would inherit them.

Tests should pin a document at exactly MaxElementDepth parsing fully. They should pin one level deeper, and a far deeper document, failing with code -1, the right line, and the column where the offending tag begins. Both ParseString and the stream path should be covered. A following parse of a small document should succeed with code 0. The old test that parsed 100000 levels has to shrink to the limit.